The print controller's PDF-style printer builds its page size, orientation and margins by hand, duplicating what the PDF export does. The two can drift apart, so printed and exported pages may end up laid out differently. There should be one shared description of the page layout.

Today configurePdf turns a PdfSetup into a QPageLayout inline. It takes the paper from paperInches(setup.paper, false), builds an inch-based QPageSize with FuzzyOrientationMatch, picks landscape or portrait from setup.landscape, and applies uniform millimetre margins of setup.marginMm. configureAsPdf in the print controller repeats that construction almost word for word. Any tweak to one, such as a different fuzzy-match policy or a margin change, silently misses the other. Rather than having the printer side call configurePdf, which takes a QPdfWriter and also sets the creator and title, I'll pull only the layout construction out into a function that returns the QPageLayout and declare it in the header. A forward declaration of QPageLayout is enough there. Both configurePdf and configureAsPdf then call it, and configureAsPdf keeps setting its own output format and resolution.

While in the controller, I'll also pull the repeated clamp of mSettings.fit into a pagesPerSide helper. In askPages I'll copy only onePage, row and column from the chosen range, so n keeps the clamped value. A test should check that, for both orientations, the layout from a given setup matches what configureAsPdf and configurePdf each apply: the same page size, orientation and millimetre margins.